The monitor cannot tell a new TCP connection from an earlier one that had the same addresses, ports and owner. When a socket closes and another takes its place, the new one looks like the same connection continuing. Records, traffic and any tracking then carry over wrongly. Each TCP row should carry the kernel's own identity of its socket wherever the system provides one, so a replacement shows up as a new connection.

Today TcpEndpointRow and Tcp6EndpointRow hold addresses, ports, state, owner and traffic, and nothing more. The index finds a TCP record by key alone, so a reused key is matched to the old record and marked as seen. I am adding a socketId field to both rows, defaulting to 0. The comment explains it and states that 0 means the system gives no identity, in which case matching falls back to the key and owner. The field goes inside the defaulted operator==, so equality now compares identities too.

Because of that, existing tests that compare rows with expected values built without identities need a helper that strips them. A probably fitting name is WithoutIdentities. The sources must fill the field: on Linux, the netlink cookie, or the inode from the proc files, with TIME_WAIT rows staying 0. FindTcp must take the identity and prefer the matching member, or else adopt one that has no identity yet. Tests should pin down the inode values and that a TIME_WAIT row has identity 0.